The About box's "Check for Update" freezes the whole window until the HTTP check finishes or times out. The check should run alongside the window, and closing the box should be able to abandon it. Picture fetches should also stop following redirects to arbitrary hosts, or from https down to http.

Today the fetch header promises only http and https schemes, including after redirects, plus connect and total time-outs, verified TLS, HTTP errors treated as failures, and a body cap from FetchLimits::max_bytes. A caller has no way to stop a transfer early. That was acceptable while the About box ran its update check blocking, but now the check runs beside the window and the dispatcher. A closed box then leaves a transfer hanging until total_timeout_ms runs out. So I add an optional pointer to an atomic<bool> in FetchLimits. It defaults to nullptr, so existing callers keep their behaviour. I chose an atomic flag over a callback because the flag's owner lives on another thread and the fetch only has to read it. It should be checked in the progress path, which fires while data moves and about once a second when the server is silent. I am also tightening redirects so they stay on the same host and port and never go from https to http.

The About box and any other callers need a look so they can pass a flag and set it on close. Tests should check three things. A preset flag ends the fetch as a failure quickly. A flag set during a silent server stops the fetch within about a second, not at the total time-out. A cross-host or https-to-http redirect is refused even when max_redirects would allow it.